kovagrep always calls itself "kovagrep" in its diagnostics, its usage line and its "Try '... --help'" hint, even when it is installed or run under another name. GNU's tools take the name from the base name of argv[0], and kovagrep should do the same. Separately, with -G or -E the pattern parser now finds things GNU grep only warns about, such as a stray backslash or an operator at the start of an expression. kovagrep should print those warnings the way GNU grep does, under the program's name, and still carry out the search.

The main program writes "kovagrep:" as a fixed prefix in every message. That covers the usage error, a pattern that cannot be converted to Shift-JIS, pattern compile errors, write errors and per-file reports. The usage output also prints the constant kUsageLine and a fixed "Try 'kovagrep --help'" line. None of it depends on how the program was invoked, so a renamed or symlinked binary still reports as kovagrep.

The messages module is getting SetProgramName and ProgramName, which hold a stored name that defaults to "kovagrep". The usage module is replacing kUsageLine with a UsageLine() function that builds the usage line from that name. In main I call SetProgramName first, passing argv[0] when argc > 0 and nullptr otherwise. Then every prefix in this file goes through ProgramName(). UsageError can no longer fputs a constant: it fputs UsageLine().c_str() and formats the help hint with the name. I could have sent the program name into TRun, but that would mean threading it into each helper. A process-wide name is what GNU does, and it keeps Report, PatternError and the other helpers unchanged apart from the format string.

The second part is the warnings. BuildEnginePattern now fills TEnginePattern::Warnings for -G and -E patterns. Once the pattern builds without throwing, I print each warning as "name: message", followed by a space and the subject when the warning has one. Then the run carries on as usual, so warnings never change the exit status. I have to watch the temporary string here: the concatenated subject lives until the end of the full expression, so taking its c_str() inside the fprintf call is fine. The warnings are printed before any output is produced, so no flush is needed, unlike Report.

Edge cases belong to SetProgramName: a null or empty argv[0] keeps "kovagrep", and trailing slashes are trimmed before the base name is taken. I should check that a bare "/" stays as "/" and does not become empty. The file's remaining diagnostics still need a look to make sure none keeps the literal prefix.

Tests should run the binary through a symlink with a different name and check that the usage error, the "Try ... --help" line, a missing-file report and a write error all carry that name. They should also check that the name falls back to "kovagrep" when argv[0] is missing. For warnings: run -E with a pattern that starts with an operator and -G with a stray backslash. Each should print one line on stderr with the subject when there is one, still print the matches, and keep exit status 0 or 1 as the matches dictate.